Constructing the service with a `working_directory` or `cache_dir` that is not a path, such as a number or some arbitrary object, is not refused up front. It should be rejected with a clear error before anything is created. Bytes and path objects should still work, and None or empty text should still mean "not given".

Today `construct` passes `working_directory` through `decoded_path` only when the argument is truthy, and passes `cache_dir` through it unconditionally. As far as I can tell, `decoded_path` only turns bytes into text, so other objects pass straight through. A non-path object then reaches `pathlib.Path`, or something further along, and fails late, or may be used by its printed form. It is not refused cleanly before the service starts making things.

I'll route both arguments through `path_arg` with `encodable=False`. That matches how `save` now treats `dir_path` and how `save_to_file` treats `path`. It refuses what is no path, but leaves the unencodable-name question to the existing check on the configured directory that follows. None is kept as absent without calling `path_arg`. Empty text should still count as absent, because the truthy test now runs on the value `path_arg` returns, which I expect to be the decoded path; that needs a look. I also need to check that `path_arg` is among this module's imports. Tests should pin down four things:
- An int or other object for either argument raises before any directory or file is created.
- None and "" fall back to `get_working_directory`.
- Bytes and PathLike values are accepted.
- A relative path still becomes absolute.